The study app writes its log lines as hand-typed strings, and the run verifier spells out the same sentences again to check a log. These include "Tutorial is concluded.", "Chose map type …" and "Arena complete, Group Method Tester window closing.". The log reader keeps a third copy. If anyone rewords a line in one place, the verifier starts rejecting real logs, or accepts the wrong ones, and nothing warns about it. I want the writer, the reader and the verifier to share a single definition of each log line, so they cannot drift apart.

Right now `RunVerifier::walk()`, `conditions()` and `achieved()` build the lines they expect with `QStringLiteral`. These are the tutorial, test and survey conclusions, the test set-up line, the arena-complete line and the three condition lines. `follow()` does something subtler. When the actual event is a `TargetGroupCreated` that does not match the expected text, it decides whether the expected text was also a group placement by checking `expected.startsWith("New Target Group")`. That prefix is yet another copy of the wording, hidden inside a condition. The app side (`StudyRun`, `GroupMethodTester`, `ArenaScene`) formats the same sentences by hand, and the reader matches them with its own literals and regexes.

The root problem is that there is no single owner of the log's vocabulary. So I am moving the wording into one shared place. Each kind of line gets a small builder that takes the variable parts: map name, method number, order, points, events left. The writers call these builders. The reader derives its regex patterns from the same wording strings, filling each `%n` with a capture pattern. The verifier calls the same builders to produce the text it expects, so what it compares against is exactly what the app would write.

One alternative is to keep the literals in the verifier and rely on tests to catch drift. That only helps if someone writes the test for every line, and it still leaves three copies. Another is to have the verifier compare regex matches instead of exact text. That would weaken the check: the verifier exists to confirm that the seed reproduces the exact log, so exact string equality with builder output is what I want.

For the `follow()` prefix check, the cleanest way to ask "was the expected line a target-group placement?" is to run the expected text through `StudyLogReader::readEventText` and look at the resulting kind. Then the classification uses the same parser as every other line, and it cannot silently stop matching if the wording changes. The failure message after the survey also quotes the wording through the builder, using the existing `quoted()` helper, so the message stays accurate too.

There are edge cases to watch. The coordinate formatting in the group line has to stay in the reader's 'g' form, up to six significant digits, or the verifier's expected text will differ from what the scene logs. The condition lines pass the method enums as `int`, and that conversion must match on both sides. The map name is concatenated verbatim. The group builder has to reproduce the order, the anchor point followed by the linked points, and the events-left count in the same layout the scene used to write. Otherwise old logs would stop verifying. That compatibility still needs a careful look against existing sample logs.

Tests should check several things. Each builder's output should read back through `readEventText` as the matching kind with the same fields. The plain lines should equal their old literal text, so existing logs still parse. A log produced by a seeded run should verify cleanly. A log whose group placement differs from the seed should still fail with the "places this group otherwise" message, rather than a generic mismatch.